When a top-level window is restored from maximised or minimised, it does not reliably return to its normal place. It can come back somewhere else, larger than the screen's work area, or with its title bar off-screen. This happens in part because the window manager changes the frame on its own during a restore. A restored window should come back to its normal place and fit wholly within the work area of its screen.

This header already offers screenAreaFor, and keptOnScreen, which moves a window of a given size wholly onto an area. It has nothing to compute where a restored frame goes, and nothing to read the window system's frame around a top-level widget. I'll declare restoredFrame, which bounds the normal frame's size to the area and then keeps it on screen, returning the frame unchanged when the area is invalid. I'll also declare frameMarginsOf, which returns empty margins while the widget has no window handle yet. I forward-declare QMargins rather than include it.

I won't use the widget's cached frame margins. They are kept from the last move, and a window manager can change the frame without telling the widget, for example when a maximised window loses its borders. So frameMarginsOf asks QWindow::frameMargins afresh. OverlappedWindow uses both helpers: it handles the state change and re-places the window over several window-system steps and a settle timer. Tests should check restoredFrame for an oversized frame, a frame partly off the area, and an invalid area.